In the list control, asking for the rectangle of an item far from the visible page gives the wrong answer when rows are as high as their text. Both the row and its text part come back empty, with a top of 0. A caller that wants to scroll to such an item, or position something next to it, cannot. The wanted result is that a far item reports its true place below all the rows before it. Memory use must stay small even with hundreds of thousands of items.

Today the rectangle query places rows near the page by measuring the rows between the page and the item. When rows have heights of their own, an item beyond that reach is not placed at all. The test for this pins that behaviour down: it expects `rect(kItems - 1, part)` to be empty with top 0 for parts 1 and 4. Only rows of one height are placed by number off the page. The cause is probably a limit that keeps the query from building full per-row layout for a list of 200000 items. That limit avoids a memory blowup, but the answer it gives is empty.

I want the query to place a far row by summing the heights of every row before it. It should keep only those heights and nothing else per row. The alternatives the code suggests are both worse. Widening the measuring window still fails past some distance. Keeping complete layout for every row is what the memory check forbids. The heights have to be cached or computed cheaply so a middle item and the last item both come back quickly. I still need to check how that store is updated when items change.

The test should check four things:
- In this fill every row has the same text height h, so the last item's plain rectangle starts at `first.top + (kItems - 1) * h` and has height h.
- The text part of that row (part 4) is non-empty and lies within the row.
- A middle item at `kItems / 2` is placed the same way, and the near row 40 keeps its old answer.
- Resident memory grows by less than 20 * 1024 kilobytes across all these calls.

The test name should change to say it keeps nothing of the rows in between, instead of saying it measures none.